The fuzzer reports a false mismatch when a JSON document contains a large whole-number double: our decoded value and Qt's parse are the same JSON, but Qt's QJsonValue equality treats the double and integer forms as different. The check should agree whenever both read the same JSON.

Right now, when Qt parses the input as an array or object, the harness builds a QJsonValue from qt.array() or qt.object() and compares it to value.toJsonValue() with ==. Qt's equality tells a large whole double apart from its integer form. So if our decoder stores such a number one way and Qt stores it the other, the check fires even though both describe the same JSON text. That is noise that hides real findings.

I would rather compare what each side serialises to than try to normalise number types myself. I wrap our value back into a QJsonDocument (array or object, depending on ours) and compare compact toJson output with qt.toJson(Compact). The number then has to print the same way on both sides, which is the property that matters here. A mismatch in structure or in other values still shows up in the text. If ours is the wrong kind entirely, the documents differ and the check still fails, except when ours is neither an array nor an object and Qt read an empty object, since toObject() then gives an empty object too. The message text stays as it is. I should probably add a seed with a large integral number so this case keeps being exercised.